The application context class is still called `context::Application`, and it is declared in `context/Application.h`. That name reads like the top-level app object, not the shared context that handlers receive. Callers across filters, commands, numbers, guidance and history should use a clearer name for this context.

In this file, `buttonFinding` takes a `context::Application&`. It uses that to reach the workspace after it checks a row's own filter. The header that declares `buttonFinding` forward-declares `class Application` in `vargis::context`. Many sibling headers do the same, including several handler registrations, `CombineState` and `strategyFacts`. The context class itself is being renamed to `AppContext`, and its header becomes `context/AppContext.h`. Every include, forward declaration and parameter type therefore has to follow, or the build breaks.

This is a pure rename. The body of `buttonFinding` stays the same, and it still calls `app.workspace()` and returns `std::nullopt` for rows without a filter of their own. I am not adding a type alias for the old name, because a leftover alias would keep the confusing name alive. The forward declarations must name exactly `class AppContext` so they match the definition. Any remaining mention of `Application` in the project still needs a grep. No behaviour changes, so the existing tests should simply compile and pass.